The clock peers can give the kit a tick count and the local time-zone offset, but they cannot give the current UTC time in seconds. The kit needs a plain UTC timestamp that stays the same whatever zone or summer time is in force, and that reports failure when the wall clock cannot be read.

The peers already read the clock through the Seams() table. slimGetTickCountPeer gives a tick, and slimGetTZOffsetPeer calls tzset and localtime_r to work out minutes west of UTC. Nothing returns the epoch seconds themselves. The wall clock from gettimeofday is already UTC, so the new peer needs no zone handling at all. I avoid time() and mktime/localtime so the value cannot pick up the zone or a DST shift. I also read through Seams().gettimeofday, so tests can fake the clock and make it fail. If the call does not return 0, the peer returns -1. Otherwise it casts tv_sec to int64_t and drops the microseconds.

The test sets a CET/CEST zone and a summer instant. It puts g_clock.wall_usec at a whole second plus 999999 µs and expects exactly that second back. This pins down that neither the zone, nor DST, nor rounding up of the fraction changes the result. Then it replaces gettimeofday with one that returns -1 and expects -1.